When two shapes swap places (with the Up or Down buttons, or through the undo or redo of such a swap), the canvas repaints the whole of both shapes. A swap can only change pixels where the two shapes overlap; everywhere else each pixel is painted by at most one of them and looks the same. The canvas should repaint just that overlap, and nothing when the shapes do not touch, and still match a full redraw. This matters for large shapes, where most of the repainting is wasted work, and the behaviour needs tests that hold it in place.

Today, when the history hands the canvas a change of two shapes of the same object, `SceneRenderer::RepaintNoted` treats it like any other edited run. A reorder keeps the count the same, so the `MovedAlong` shortcut does not cover it, and the renderer repaints both shapes' old and new boxes in full. The history side is being taught, through `TradedPlaces` and a new `Exchanged` mark on the swapped part, to say when two shapes only traded places. The renderer then adds only the common pixel box of the two painted boxes and refiles the two shapes in the index. My part is the test file: I need to prove that this narrower repaint still matches a full redraw, and that it really is narrower.

The reason the intersection is enough is that the order of every other shape relative to the pair stays the same. A pixel covered by only one of the pair blends in the same way whichever of the two is on top. Only pixels under both can change, and there the renderer redraws every shape that reaches in, so blending with shapes below and above stays correct. I choose this over leaving the reorder on the general path because the general path is correct but paints the union of both shapes.

I will add two helpers. `Exchange` does what the buttons do: it swaps the `Order` fields, swaps the shapes, and notes a change of two at `j` with the exchanged mark set. `OverlapNext` puts shape `j + 1` half over shape `j` so that a reorder actually changes pixels. With these I can add revision cases to `RevisionCases`, which are probably compared against the full redraw frame by frame. The cases are a pair swapped back and forth through several revisions, with undo and redo; a run of overlapping shapes swapped one step at a time; and a swap at index 0.

The edge cases are where notes pile up. The renderer takes the narrow path only when `notesOfObject` returns one and `end <= isDrawn`. A reorder plus a move of one of the two in the same frame, or two reorders that share a shape, must fall back to repainting both shapes whole, and I want cases for each. A drag, then a reorder with the shape it overlaps, then a drag of that shape at its new index checks that refiling the index after the swap keeps the later drag's old box right.

The revision cases only show that the output is correct, not that the repaint was narrowed, so I also need a dedicated test. I make the last two edited shapes boxes, hide object 3 so that nothing above covers them, and draw a clean frame. Then I recolour the lower shape to yellow without noting it and exchange the pair. If only the overlap is repainted, the frame must differ from the reference somewhere, because the rest of the yellow shape is stale. Inside the common box it must match, and I check that with a `CompareIn` helper limited to that box. When the boxes are apart, the common box is empty, nothing is painted, and the frame still differs. In both cases, noting the recoloured shape at its new index `j + 1` must bring the difference to zero.

The history change also needs its own check, in the history tests. A reorder that only changes selection flags still counts as exchanged, since `SameShapeAnyPlace` ignores `Selected` and `Order`. A move, an effect recolour, or a rename does not count. The undo path should also report the mark to the view for both undo and redo.